The generated test book is too plain to exercise the forecast. Its entries have no category, no account-to-account transfers, and no entries that come due from contracts. So forecast tests and benchmarks run against data that never reaches those paths. The book's shape should optionally spread entries over categories, turn some entries into transfers, and add one due entry per contract and month. Existing books must stay unchanged by default.

Today WriteEntries fills each month with shape.entries plain entries. Each one gets a date, a confirmed flag and a booking account picked by posten modulo shape.accounts. No KategorieId is ever set, and every entry is an ordinary booking. The forecast draws on categories, transfers and contract-driven entries, so it has nothing of that kind to work on in a generated book. I add three shape fields: categories, transferEvery and contractEntries. Their defaults of 0, 0 and false leave every existing book as it is, so current tests keep their data. Inside the existing loop I set KategorieId from posten modulo categories. When posten is a multiple of transferEvery, the entry becomes Typ 5. Its source is the old booking account, its target is the next account with wraparound, and BetrKontoId is cleared. This reuses the existing numbering rather than adding separate rows, which keeps the entry count stable.

Contract entries do need extra rows, so they go in a separate pass after WriteEntries. Their PostenId continues after the plain entries within the month's thousand-block. Typ is 2, and RefVertragPostenId is shape.accounts + posten. That assumes WriteContracts numbers contracts right after the accounts, which still needs a look. If entries plus contracts reach 1000, the ids would run into the next month's block. The ordering stays inside the single transaction. A test should check that a book built with these options has the expected counts of categorised entries, transfers and contract entries per month.